The Win32 back end still runs its own window bookkeeping. It keeps a private list of class names and procedures, hands the raw HWND out as the window handle, and stores user data in the HWND. The headless back end already goes through the shared registry. The two can therefore disagree on what a handle is, when it stops being valid, and how destroy is reported. I want Win32 windows created, messaged and destroyed through the same shared path. Handles, user data and destroy notification should then behave alike on every back end, including when the host tears down the parent window first.

Today the Win32 file keeps a module-wide vector of class entries. It registers the WNDCLASS itself and, on every message, calls GetClassNameA and searches that vector to find the procedure. createChildWindow returns the HWND cast to a WindowHandle. setWindowUserData and windowUserData write and read GWLP_USERDATA directly. destroyWindow calls DestroyWindow if the HWND still exists. The shared layer already has a registry that maps class names to procedures, owns a RegisteredWindow per handle, and calls into a small backend interface. Win32 duplicates all of that instead of implementing it, so handle validity and destroy ordering are decided in two places.

I will turn the Win32 file into an implementation of that interface. classAdding registers the WNDCLASS and reports success, and classRemoved unregisters it. The shared registry then remembers the procedure, so the private vector, the class-name lookup and registeredClasses go away. createNativeWindow builds a NativeChild that holds the HWND and points GWLP_USERDATA at that record. windowProc then reaches the record straight from the HWND and delivers messages through shared::deliver or shared::deliverDestroy using the record's shared handle. The public WindowHandle becomes the registry's handle. A small nativeWindow helper maps it back to an HWND, or to null when the handle is not live. invalidateWindow, acquireWindowSurface and screenToClient go through that helper, so a stale handle quietly does nothing.

Win32 names the class when it creates the window, so createNativeWindow needs the class name. The backend declaration gains a className parameter. The shared createChildWindow passes it along, and the headless back end accepts it and ignores it. I could keep a lookup from handle to class inside Win32 instead, but that just rebuilds the table I am removing.

Lifetime needs care. The record can outlive the HWND when the host destroys the parent first. On WM_NCDESTROY I clear the record's hwnd, zero the user data and decrement the live count. destroyNativeWindow then sees a null or dead HWND and does nothing. Otherwise it calls DestroyWindow. If the HWND survives that call, for example because it belongs to another thread, I zero its user data so it never points at a freed record. The user data is set only after CreateWindowExA returns, so messages sent during creation reach no procedure. That matches the toolkit storing its frame only afterwards. windowCount still goes up only when creation succeeds. I still need to confirm that deliverDestroy protects against a second destroy when the registry's own destroy path follows WM_DESTROY. Probably it does, given how the interface comment describes the order.

The EDIT subclass in the text-entry file still uses GWLP_USERDATA for its own record. That window is not registered through this path, so the two uses should not clash, but it is worth a look. The GdiSurface formatting edits are cosmetic.

Tests should establish several things. A registered class's procedure receives left- and right-button, paint and destroy messages through the new handle. liveWindows rises and falls with create and destroy. After destroyWindow the handle no longer resolves to an HWND, and invalidate and screen-to-client on it are harmless. Destroying the host parent first, then calling destroyWindow, delivers destroy exactly once and touches no freed memory. Unregistering a class removes the WNDCLASS.